In the chart viewer, switching between charts should preserve each chart's chosen view. If I put chart A on the sum view, select chart B, then come back to A, A should still show the sum view, and its sum series should keep its sources. During a capture, a chart's shape must not change. It should not be possible to add or remove charts, or to change a chart's sample count or sync/refresh type. The refresh rate should stay editable and be applied when OK is pressed.

The behaviour I want has two halves. First, the view selector is one shared widget, ViewList, but the choice it holds belongs to each chart. Selecting chart B must show B's own view, which is index 0 for a fresh chart. Reselecting A must bring back index 2, the view that btnViewSum switches to. A's SumSeries must still have sources after the round trip. I suspect the view list is either reset or written into the wrong chart when the selection changes. I need to check how selection changes reach the view list, so that loading a chart's view does not echo back as a write that clobbers another chart's setting.

Second, capture locks the structure of a chart. The sample buffers and the chart set are probably fixed when StartCapture runs. So while Connection().Capturing() is true, the chart list context menu must disable "Add Chart" and "Remove Chart". In the chart dialog, txtSamples and rdSync must be disabled and txtRefresh must stay enabled. Disabling these controls is better than rejecting the change after OK, because the user sees up front what is allowed. EditChart still has to apply the new refresh value, so RefreshRate ends up at 2000. Afterwards Charts().SelectionBusy() must be false, which means the guard that suppresses feedback during selection gets released on this path too.

The test should pin down both halves in one scenario. It creates two charts, sets a view on one, switches back and forth, then starts capture. It checks the menu items and dialog control states, edits the refresh rate, and stops capture after answering the stop prompt with Yes.